The Qt layer can turn a Qt key into a platform key, but not the other way round. Anything that needs to hand a platform key back to Qt, such as replaying or driving keyboard input, has no shared translation and would need its own copy of the table, which could drift. Going from a platform key back to a Qt key should give the usual Qt key: Enter should become Return, Tab should become Tab, and None should become Qt's unknown key. Separately, the stock pictures "properties!", "scriptyes!", "placecolumn5!" and "cursor!" show no image, and they should.

Today keyCodeOf handles letters, digits and F1–F12 by arithmetic on ranges. Everything else comes from a static table of 18 pairs local to the function. Two keys sit outside that table as special cases before the loop: Key_Alt maps to Alt and Key_Backtab maps to Tab. That works in one direction only. Since the table is local to the function, nothing else can reuse it. To go from a platform key to a Qt key I would have to write a second table and keep the two in step.

I plan to move the table into an anonymous namespace at file scope and fold the two special cases into it, so it holds 20 pairs. Then keyCodeOf and a new qtKeyOf can both scan the same data. The header declares qtKeyOf next to keyCodeOf, with a comment that Enter gives Key_Return and None gives Key_unknown. Inside the table the names have to be written as platform::KeyCode, because the using-declaration in the function no longer covers them. The array size has to be at least 20, or the aggregate will not hold all the entries.

The reverse lookup mirrors the forward one. Letters, digits and function keys are offsets from Key_A, Key_0 and Key_F1, and the forward direction already assumes those enum runs are contiguous. After that it returns the first table entry whose code matches. Order therefore decides which Qt key wins when two Qt keys share one platform key. Key_Return comes before Key_Enter, so Enter gives Return. Key_Tab comes before Key_Backtab, so Tab gives Tab. I keep those orders on purpose. Backtab would be the wrong answer for a plain Tab, and Return is what the main keyboard sends. None appears in no range and no entry, so it falls through to Key_unknown, as the header comment promises. The forward direction behaves as before for every key: Alt and Backtab still resolve, only now through the loop. A reverse map such as an unordered map would cost more and lose the ordering rule, so a linear scan over 20 entries is fine.

The pictures are a separate need. Tab pages now receive icons through pictureIcon in the window view, and several stock names have no resource to map to. I am adding "properties!" → properties, "scriptyes!" → script_yes, "placecolumn5!" → place_column and "cursor!" → cursor to pictureResource, which brings that array from 26 to 30 entries. The lookup key is lowercased and trimmed first, so the table keys stay lowercase. I still need to check that the resource files for those four names really exist. If they do not, the lookup succeeds but the icon comes out empty.

Nothing else in keyFlagsOf or elsewhere in this file needs to change. Callers of qtKeyOf probably belong to the new input-driving code that goes with the message-box recording and page-point work. I will check them when I wire them up.

A test should round-trip every KeyCode except None through qtKeyOf and then keyCodeOf and get the same code back. It should pin Enter to Key_Return, Tab to Key_Tab and None to Key_unknown. It should also confirm that keyCodeOf still maps Key_Alt to Alt and Key_Backtab to Tab. For pictures, it should check that each of the four new names, in mixed case and with surrounding spaces, resolves to its resource.